The disassembler's 16-bit and 32-bit views only show the classic instruction set. Users want a "Full instruction set" option in the View menu. Once they turn it on, it should stay on across runs, the way the font size and window geometry already do.

The settings store already keeps the recent files, the listing font's pixel size and the main window geometry under string keys in QSettings. The main window is gaining a checkable View-menu action for the full instruction set. At construction it has to tell the listing model which set to use, so it needs a persisted value to read back. I'll add a key under the existing "listing/" prefix, next to the font size, with a static getter and setter that follow the FontPixels pattern.

When nothing is stored, the getter should return false, which means the classic set. That keeps existing users' listings unchanged until they opt in. The header comment that lists what is kept should mention the new value. Tests should reset the setting to false in their setup so that one test's toggle can't leak into the next. They should also check that the action starts unchecked by default and is enabled. Whether the menu action writes the setting back when it is toggled still needs a look in the window's Connect code.